When an ordinary user on a team's server starts the program while Slovakia's currency is still recorded as the koruna, the start tries to carry out the koruna-to-euro changeover and rewrite list prices. Only maintainers may change list prices, so the server refuses the change and the program cannot start for that user. A user's start should leave the database untouched and open normally. The changeover should still happen when a maintainer starts the program.

UpdateDBSKSpecific runs at start. Once the year is 2009 or later and the current currency is still the koruna, it goes on to convert prices, using the SKKPerEUR divisor formatted to four decimals. Nothing in that path checks who is connected. On a team's server, list prices belong to the maintainers, so when a plain user's connection attempts the rewrite, the server rejects it and the start fails. The cause is that the changeover runs no matter whose session it is.

I want the function to return true early when the dataset is on a server and the connected user is not a server maintainer. The check belongs after the year and currency tests, so the existing early exits keep their order. The changeover then waits for the next maintainer start. I'll use IsServerMaintainer from the server roles header. A local, non-server database has no roles to check, so it is not affected. Returning true instead of false matters: false would stop the program, and that is the failure being fixed.

The test goes in the existing team-database fixture. The owner sets orszag's penznemkod to SKK for SK, and the test snapshots the whole database. It then loads currencies and calls UpdateDBSKSpecific with 2026, once as the user anna and once as the maintainer mara. Both calls must return true. After mara's call the currency reads EUR. After anna's it still reads SKK, and the full database content matches the snapshot, so nothing is partly rewritten. The test needs the skchangeover header included.